On the production line, the main window gives no pass/fail verdict on a run against chosen limits. It keeps no record of runs that can be opened again later. The serial port can only be chosen as the program's own COM1/COM2, not as one of the system's real serial devices, and nothing on screen says which device is in use. Operators want a verdict on each run, a run log they can reopen, a choice of any system serial device that is remembered between sessions, and that device named in the status bar.

At the moment the main window header declares ChangePort, which stores a COM name, reopens the port and restarts the poller. The Host interface only tells the window that RunStateChanged, so the window can't tell which kind of run finished or how it ended. The run engine's EndRun throws away the kind of run. So a line-level feature has no point at which to judge and log a completed run. I'll add a RunOutcome enum and a RunEnded(kind, outcome) hook. EndRun will return the kind so that BlockStep can report a completed run after it has decoded.

I don't want to pile the verdict band, limits menu, run log and log form into the window class. I'll keep them in a separate LineFeatures object that the window owns through a unique_ptr. It gets a forward declaration here and a Line() accessor for tests and callers. OpenLoggedRun lets a logged record be reopened on the pages as if it came from a file. The object is built after BuildMenu, because it needs the menu bar, and it is started once the pages exist. SyncLanguage can run before it exists, so it has to check that line_ is non-null.

For the port, ChangeDevice saves the device under a settings key. ChangePort clears that key, so that a COM choice replaces a device choice. Both paths share ReopenPort, which stops the poller before closing the port. ShowPortDevice shows portLabel_ only when a system device is set, and it follows the language. Tests should cover these: with no limits chosen the band stays hidden; a passing profile and a failing profile each show their verdict and print it; a logged run reopens; an unwritable log is reported only once; and the menus follow a language switch.